The battery history page's row context menu and the confirmation question shown before clearing history are not checked by the no-English-left translation test. Untranslated strings could slip into them unnoticed in non-English locales. Both should be covered so that every locale is verified.

The NoEnglishLeft test for BatteryHistoryAndLiveMonitor already walks the history page through its selection states: one scan picked, then none picked. It checks each state with expectTranslated. It never opens the per-row menu, and it never triggers the clear flow. So any strings in those two places can stay English and the test still passes. I want to get the row menu for the first snapshot's id through page.rowMenu. I hold it in a unique_ptr because the caller owns it, and I check its entries with menuTexts. For clearing, I call page.requestClear. I then find the QMessageBox child and collect its visible texts with visibleTexts. That means including QMessageBox in the test file.

One edge case matters here. The Cancel button comes from Qt itself and is translated by Qt's own tables, not ours. So I drop the literal "Cancel" before the check, rather than failing every locale where Qt's translation isn't loaded. I assert the box exists, so a missing dialog fails clearly instead of crashing. I delete it afterward so it doesn't leak into later checks. This probably depends on the page exposing rowMenu and requestClear, and that still needs confirming.